A program that links library modules for each run, such as a small handler called for every event, has its whole code prepared again on every run as soon as one module is linked. The cost of a run therefore grows with the size of the program and not with what the run actually links. I want the program's own prepared code kept from run to run. Each linked module's prepared form should be reused for as long as that module's code stays the same. Results must not change.

Today UseModule copies the module's instructions behind the program's own code and calls RelocateCode on the copied range. The engine marks a prepared form reusable only when the program links no modules, so any run with a module prepares everything again. The engine side will now split the code into the program's own part plus one form per module, and it needs two things from the linking step. First, each module's prepared form has to be recorded next to its m_modules entry in m_body->moduleForms. Second, codeVersion has to count changes to code that already exists.

I take the form from ORVA_Engine::LinkForm before I copy anything, because a program may be linked into itself, and the copy would change the code the form describes. If making the form runs out of memory, I store a null form rather than failing the link, and the run then prepares all its code as before. RelocateCode now bumps codeVersion, since it can move addresses that an earlier prepared form relied on. Inside UseModule, though, only the freshly appended code moves, and no prepared form has seen it. So I save the version around that call and restore it, which keeps the program's own form valid. I push the form only once ReserveForAppend has succeeded, so the list stays in step with m_moduleCount. The engine checks that the two sizes match and prepares everything whole if they do not. I still need to check where modules are cut back at the end of a run, so that moduleForms gets cleared there as well.

Tests should run a program that links the same module over several runs and check that the results match a fully prepared run. They should also cover linking a program into itself, changing a module's code between runs, switching the fast-path mode, and a module whose code jumps past its own end.